When the mouse button goes up before the polling has picked up the hand's last movement, a pencil stroke or a choice-tool move ends short of the release point. It should end exactly where the button was released. Separately, the canvas view needs to draw the object in hand on its own, over a kept picture of the page.

Today `mouseUp` converts the view point to page coordinates and finishes whatever the press began. It uses only the points that `mouseMove` has already recorded. The polling can miss the final motion, so the stroke's last point or the moved object's position lags behind the cursor. The simplest fix is to feed the release point through `mouseMove` first, when a press is live and `p` differs from `lastPoint_`. That reuses the existing stroke-extension and move logic instead of copying it into `mouseUp`. A refused press (`pressed_` false) still does nothing. A test should check two things: a pencil stroke released at a fresh point ends on that point, and a choice-tool drag with no moves at all sends a single move-to and moves the object by the drag from the press to the release point.

The view is changing to keep a picture of the page and draw the active object over it at every paint. For that, the active-object drawing in `paint` has to be split off into its own `paintActive`. `paint` keeps calling it, so existing callers behave the same. The frame's `paintOver` probably calls `paintActive` directly.